The group-send benchmarks misreport two things. The wait loops that pump the event loop between steps spin instead of sleeping. That steals a core from the pool threads the send depends on, and the polling gets counted as the window's own work. Separately, the "bare" baseline for sending a text to a group of 20 skips the store writes that a real send performs to survive being killed. That makes the comparison with the full Chat path unfair. I want the waits to block like a real window's loop, and the baseline to do the same durable work as a real send.

Today the benchmark waits in three places by calling QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms argument inside a loop. Those places are Bench draining pendingJobs, the timed helper waiting for done(), and the gap of Outbox::kStatusBatchMs between iterations of BM_SendTextToGroupOf20. The overload that takes a time does not block until an event arrives. It handles whatever is queued and returns at once. Looped, it turns into a busy spin on the main thread. That takes a core away from the pool threads doing the sealing and signing, and it shows up as GUI-thread work, which distorts both the wall time and the longest-stall counter.

What I want is the real behaviour of a window: sleep until something happens, but never longer than a bound, so the loop conditions still get re-checked. The plainest way to get that is a small helper. It starts a single-shot QTimer for `ms` and then calls processEvents with WaitForMoreEvents and no time argument. The timer guarantees an event arrives within the bound, so the call returns even if the network stays quiet. Any real event wakes it sooner. The timer is a local, so each call gets its own and the stack cleans it up, with no stale timeout left over. I could have reached for a nested QEventLoop with exec and quit, but that adds machinery and changes how re-entrancy looks. The one-shot wake keeps each call site a single line.

The ticker that timed uses to measure stalls should still fire. It is a separate timer, and a blocking wait wakes for it the same as for anything else. So stall measurement now reflects real gaps instead of gaps between spins.

The second problem is fairness in BM_BareSendTextToGroupOf20. The Chat path persists the message together with its fan-out body before posting, so a killed process can resend. It also marks the row sent once the relay accepts. The bare version only seals, signs and posts, so it understates the irreducible cost. I will build the request body once, write a MessageRecord through ChatStore::upsertMessageWithEnvelope, post the same body, and on the reply's finished signal call setMessageStatus with Sent. The row gets status Sending, is_outgoing, a "group:"-prefixed conversation id that also serves as the peer key, the owner as sender, and a text matching the inner message. The finished lambda captures by reference. That works because timed runs the loop until the reply has finished, and reply, lastId and marked all live for the whole iteration.

The error check needs to widen. An iteration should be skipped if the store write failed, if the relay returned an error, or if marking failed, because any of those means the baseline did not do a full send. The result is folded into a stored flag and a marked flag, and marked combines the network error check with the status update. The comment above the benchmark should spell out the extra steps so readers know what the baseline now includes.

For verification, I would confirm that a run with the store writes completes without the skip error, and that the row ends up Sent in the store. I would also check that the waits really sleep, by looking at main-thread CPU during the inter-iteration gap, and that longest_gui_stall_ms no longer includes polling overhead. Whether the owner's store is open and writable in Bench probably deserves a look too.